The string-table numbers the core passes to message boxes are scattered. The bitmap reader declares its own two, "not a bitmap" (160) and "bitmap unreadable" (163), as local constants in its header, and other parts of the core probably hard-code or locally name theirs the same way. This makes it hard to see which texts the core uses, and easy for two places to name one text differently or reuse a number by mistake. All of these numbers should live in one shared set of names with one naming style. The bitmap reader, the GUI, the tests and the fuzzer should keep reporting exactly the same message ids as today.

Today the bitmap reader's header defines kMsgNotABitmap as 160 and kMsgBitmapUnreadable as 163, next to kCaptionApplicationName and the file-size limit. CDib::parseHeader returns one of the two on every rejection. A file shorter than the file header, an offset past the end, or rows cut short give "unreadable". A missing BM signature, bad header sizes, bad width, height or bit count, compression it does not draw, and colour-table problems give "not a bitmap". readDibFile starts its message at "unreadable" before it checks whether the file opened. The rule of which condition maps to which message is correct, and I am not changing it.

The real problem is where these numbers live. The core uses many string-table ids: the error caption 111, the verdict lines, calibration, link-lost, port and identification messages, thresholds. A header that belongs to one feature should not own the ids for its own texts. I am adding a single string_ids.h with one kStr prefix for every id. The bitmap pair moves there as kStrNotABitmap and kStrBitmapUnreadable and keeps its values, 160 and 163. The bitmap header then includes the new file and drops its local definitions. I keep kCaptionApplicationName where it is. It is not a string-table number; it is 0, a marker meaning "use the application name as caption". The comment beside it, saying these captions differ from string 111, still reads correctly.

One alternative is to leave the old kMsg names as aliases to the new ones. That would let callers compile without edits. But it keeps two names for one number, which is exactly what a single table is meant to prevent. So I rename every use instead: parseHeader's returns, the initial value in readDibFile, the fuzzer's check, the dib unit test cases and the splash tests. Changing only the name and not the value means no text shown to the user changes.

I need to check a few things. Every old use has to go, or the build breaks, and that failure is the check I want. The new header must not clash with any other place that already defines its own kStr-style name for 111 or the others. The file comment says 188 and 210 share one text, so I must keep one name per number and not invent two names for that shared text. Any other core code that hard-codes these numbers should probably move to the table too, though that is outside the bitmap reader.

The splash tests build a GuiContext whose shape is changing alongside this work. Its first members now group into a nested brace with state, clock, prompter, profile, files, strings and a format value, followed by listPorts and the program folder. I update those constructions as I go. I also sort the includes there while touching the file.

For tests, the existing table in RefusesHeadersThatDoNotFitTheFile already pins down each rejection and its message. Renaming the expected values keeps that coverage whole. The splash tests keep asserting the ids the prompter received: two "unreadable" for a missing and a truncated picture, and "not a bitmap" for a text file. The fuzzer keeps asserting that any failure is one of the two. A small static check that the renamed constants still equal 160 and 163 would guard against an accidental renumbering.